Deleting one input atom or a range of them in the atoms editor slides the later records up but leaves stale copies of the old last records in the places freed at the end of the array. Unused records elsewhere are kept zeroed, so these should be too. The behaviour should match the other record lists, so every deletion leaves the array in the same clean state.

Right now XAtoms::OnDelete and OnDeleteRange each do their own memmove over inputAtoms and then lower ModelData.inputAtomCount. The range version computes the move length from count - last and sets the count to count - k. Neither clears the tail. So the old last records stay in memory past the new count. XTypes has the same pattern for atomTypes. Separately, another file already has a local removerecord template for single removals. It guards the index and zeroes the freed slot, but it handles only one record and is private to that file.

I'd rather not patch the memsets into four hand-rolled copies. Instead I'll put one general removerecords(array, count, first, n = 1) next to growrecords and freerecords. It will static_assert trivial copyability and refuse a null array, a negative first, n < 1, or first > count - n. It moves the later records up, zeroes the last n slots and drops count by n. The old removerecord goes away, and its callers use the new one. The test should cover removal at the front, middle and end, a multi-record range, clearing the whole array, and out-of-range first/n pairs leaving both the records and the count untouched.